Every consumer of a volume item's file kind reads the public FMimeType field directly: the table model, the thumbnail request, the report's kind text and many carving tests. That ties all of them to one storage layout. The file kind should be reached through the item's interface, so each item type can decide how it keeps that value.

Today, code that wants an item's kind touches FMimeType directly on a TVolumeItem or a TRawVolumeItem. Examples are KindText in the report, the FItemKindText lambda in FormCreate, getCellText and the thumbnail request. The raw item class is where carving sets the mime type. I want that class to own the string privately and expose it through overrides of mimeType() and setMimeType(). The override keyword means the base TVolumeItem must declare virtual versions, and I still need to look at how the base and the other item types store the value today. Keeping a public field plus an accessor would let callers drift back to the field, so I am moving every reader instead.

Every call site changes, including the tests, where the assertion in CarvedItem's FinishRunsOncePerAcceptedDetection now goes through mimeType(). Writers in the carving code that assign FMimeType probably need to switch to setMimeType(), and that still needs a check. The existing carving tests cover this: they compare mimeType() against "image/x-picture", "image/jpeg", "document/pdf" and the other kinds, and they should pass unchanged. An empty mime type must still fall back to "File" in the table and the report.